On small diagrams, even a legend with only two or three entries gets moved beside the plot whenever its rows would take up too much height. A short legend should stay under the plot at any diagram size. Moving it beside the plot squeezes the plot sideways and looks odd when the legend is only a handful of lines.

Frame first measures the legend laid out in rows under the plot using Legend. If that height is more than kLegendShare of the remaining area, it switches to LegendColumn and takes the legend's width off the right side of the plot. The check looks only at the height ratio. On a small diagram, rest.height() is small, so even two or three entries go over the share and end up in a side column. That column takes horizontal space the plot needs more than the few pixels of height it frees.

I am keeping the height ratio and adding a count guard in front of it. The column fallback is used only when there are more than kFewLegendEntries entries, which I set to 4. I prefer this to a height floor because small diagrams are exactly where the ratio goes wrong. A test should render a small diagram with four entries and check that the legend sits below the plot. It should also check that five entries still move to the side when they are too tall.